When the master timetable is imported, combined classes that the sheets split apart are lost without any notice. The clerk only finds out afterwards that a teacher's combined lesson is no longer combined. Before importing, the confirmation question should list each combined class the import would part, so the clerk can decide whether to go ahead.

Today `lostLocksQuestion` builds its warning from several sources. It lists the locks a lesson takes and the locks or blanks the sheets move or drop. It adds the marks outside the week, then the grades' weekly course counts that the caller finds by writing the import on trial and rolling it back. Parted combined classes only show up on that same trial, so the caller has to compute them alongside the course counts. Here I only need to accept them and give them a paragraph of their own.

I add a `combined` list to `lostLocksQuestion` and default it to empty in the header, so existing callers keep compiling. It becomes a paragraph saying how many combined classes the sheets split and that they won't stay combined after import, with one per line. I place it after the dropped locks and before the outside-week lines. An empty list adds nothing, so the function still returns an empty string when nothing is lost. A test should cover three cases: a non-empty list gives that paragraph with the right count, an empty list leaves the question unchanged, and a question whose only loss is a parted combined class is still non-empty.